The minimum-fill ordering spends much of its time on bookkeeping rather than on the search itself. This hurts most on the many small blocks, where the fixed costs dominate. The search should run faster, most of all for small patterns, without changing anything callers can see. For every pattern it should return the same order it returns today, give up at the same point under a given work budget, and still refuse patterns of 2^24 or more nuclides. Being faster matters because this ordering is run often and its cost adds up.

Right now `minimum_fill_order` keys its `KeyedHeap` with an `unsigned __int128` for every pattern. The fill sits in the top 64 bits, the product is capped to 40 bits, and the index takes the low 24 bits. Each time `missing` counts the fill it bumps a `stamp` and writes it into an `int` `mark` array. `fill` and `least_fill` call `.size()` on the row and column vectors of every neighbour, and `product` on those of the nuclide itself, scattering reads across many heap allocations just to get a count. The `merge` lambda is also declared inside the elimination loop.

Most of this cost is fixed per operation, so it weighs most where the pattern is small. For those blocks a 128-bit compare in every heap sift is wasted width. If m is below 2^12, no row or column can hold more than m entries, so the product stays below 2^24, and a fill bounded by that product does too. The key then fits in 64 bits: fill shifted by 36, product by 12, index in the low 12. The product is never capped here, so the order is exactly the (fill, product, index) order the wide key gives. I'll make the search a template on the key type. The public function keeps the existing 2^24 refusal, sends m < 2^12 to a `std::uint64_t` instance, and sends the rest to the 128-bit one. Wide keys in all cases would leave small blocks slow, and narrow keys in all cases would overflow on large blocks. Dispatching on m keeps both orders identical and costs nothing at run time.

For the sizes, I'll keep `row_size` and `column_size` arrays next to the sets and read them wherever only a count is needed. Every place a set changes must then refresh its entry. After merging into `row[i]` for each i in `column[k]`, and into `column[j]` for each j in `row[k]`, I set the size from the vector. That refresh comes after the earlier erasure of k from those same sets, so it should probably cover that erasure too. I'll check that nothing reads those sizes between the erase and the merge. When k's own sets are released, both of its sizes go to zero.

I'll replace the stamp array with a byte flag, `in_across`, set for the `across` set before counting and cleared afterwards. The count then adds the flag directly instead of comparing stamps. Clearing costs one more pass over `across`, which the existing `work += across.size() + 1` term already covers in spirit. I'll leave the `work` accounting in `missing`, `least_fill` and `merge` exactly as it is, so the budget still trips at the same point and `std::nullopt` comes back for the same inputs. Moving `merge` out of the loop changes nothing in what it does. The `merged` buffer it uses is declared further up, so the lambda can still capture it.

The boundaries need care. At m of 4095 the largest index is 4094, which fits in 12 bits, and the largest product is below 2^24, so the narrow path is sound. At m = 4096 the pattern goes to the 128-bit path, and the refusal at 2^24 stays where it is. The `if constexpr` on key width keeps the shift by 64 out of the 64-bit instance, where its behaviour would be undefined.

A test should run patterns just below and just above 4096 nuclides, and check that the order matches the one the wide key produces for the same pattern. Small random patterns with ties in fill and product would exercise the tie-break on product and then index. A test should also check that a tight budget still yields `std::nullopt` exactly as before, and that patterns where merges grow and shrink sets give orders matching a reference built from direct `.size()` reads.